Players can only place pegs by picking a colour and clicking holes. Dragging with the mouse does nothing today. They should be able to drag a peg within the current row to move it, or drag a peg from the checked row above to copy it down. Drops anywhere else, and drags between games, should be ignored.

Game today offers ClickHole, UndoRow and a whole-row copy from above. Nothing in it moves a single peg inside the current row, or copies one chosen hole from the row above into a different hole. The board's drag handling needs a game-level operation for each of these, which returns Input::Ignored or Input::Changed the same way ClickHole does. A drag from a colour bar can probably be treated as a pick followed by ClickHole, so it needs no new operation. Moving and copying do need one each, because a drag names both a source hole and a target hole.

Both operations reject any call outside Phase::Playing and any hole index outside 0..LastHoleIndex. A move also does nothing when from equals to or when the source hole is empty. Without that check, dragging an empty hole would wipe out whatever peg sits in the target. A copy is refused on row 0, since there is no row above it. The board is probably where the rule against dropping back into a checked row gets enforced. Tests should cover moves, copies, empty-source drags, off-row drops and drags between games.